The X-macro lists of bzip2, LZMA and zstd entry points, and one long zstd parameter call, are laid out in a way that an automatic formatting pass would keep rewriting or push past the line limit. That makes diffs noisy and the lists hard to maintain. I want these spots to format cleanly and stay stable under the formatter without any change in behavior.

Right now KIVZIP_BZ2_FUNCTIONS, KIVZIP_LZMA_FUNCTIONS and KIVZIP_ZSTD_FUNCTIONS have their backslash continuations padded out to a fixed column, with a stray blank line above them. The formatter would re-pack these X(...) lists unpredictably, and hand-aligning the backslashes to a column is fragile: every time a function is added, the padding has to be redone. So I'm wrapping the three definitions in clang-format off/on guards, which keeps the chosen grouping of X entries exactly as written. I'm also dropping the padding so each continuation uses a single space. Reflowing the macros by hand and leaving them under the formatter would just get undone by the next run.

In the zstd decoder setup, the condition that checks ZSTD_isError on ZSTD_DCtx_setParameter with ZSTD_d_windowLogMax and kZstdWindowLogLimit is too long for one line. I'm breaking it after ZSTD_isError(. The generated struct tables and the call semantics stay identical. A build is the real check here, and the formatter should report no further changes.